The tools panel's page set-up has a small page drawing. Its margin frame should sit in proportion to the chosen page: 4 cm of a 21 cm-wide page should look like it. Margins loaded from a report file can lie outside the page, even be negative. Neither that drawing nor the report editor's margin frame should then reach past the page's edge.

Today `frmReport::DrawMargin` clips its frame itself. It intersects the normalized margin frame with the page. When the result is empty, it grows it to at least 15 twips each way from the empty rectangle's top-left. An empty intersection says nothing useful about where the frame was, so that fallback can put the minimum frame somewhere arbitrary. The small page in the tools panel needs the same clipping, so I am moving it into `PageSetup::FrameWithin` for both callers to share. In the empty case it clamps the normalized frame's top-left corner into the page and keeps the 15-twip minimum there. A corner clamped to the right or bottom edge still lets that small box stick out by up to 15 twips, so the tests should allow that much.

For the small drawing, `MarginFrameIn` takes the page size in millimetres from the report's page format, or from its own width and height when it has no format. It turns the centimetre margins into millimetres and scales width and height separately. When either size is not positive it returns the whole page. The tools panel's frame shape still needs wiring to this. A test should check the left edge moves by 40·w/210 when the margin goes from 0 to 4, and the top by 20·h/297 for a top margin of 2. With all four margins at -3, both frames should stay within 15 twips of their page.